The helpers that give a value's text form go by the name ToString, both as a free function and as VmDataImpl::ToString. That is also the name of the script-object method and of IScriptString-returning overrides, so a reader cannot tell which is meant at a call site. Every caller, this compile-exception test among them, should use one distinct name for "text of a value" without any change in behaviour.

At present this test reads the exception's "Desc" property and the result of calling its "ToString" method, then turns each into text with the free ToString helper. The test also passes "ToString" as a method name to Call, so one line uses the same word for two different things. The helper is being renamed to ValueText across the project. Code such as _UserObject::ToString already needs the value-text helper inside a method that is itself named ToString. Keeping an alias would leave that confusion in place, so I am renaming every call site, not adding a second name.

In this file the change is only the two assertions. The expected strings stay as they are: "missing right arg" for Desc, and "[12,5]missing right arg" for the called form, which is position first and then message. That keeps the test pinning down the same behaviour. Any other tests or helpers that still call ToString or VmDataImpl::ToString on a value probably need the same rename, or they will stop compiling.